The class-table suite is meant to confirm that every class resolves by name and that its members work by name. It also carries a separate check that unknown class names, interfaces and misspelled members are traced and give nothing. That check does not belong with this suite and ties it to the trace facility. The wanted outcome is a suite focused on resolution and member behaviour, while by-name support grows elsewhere.

Today `UnknownNamesAndMembersAreTraced` sits beside `EveryClassResolvesAndItsMemberWorksByName`. It opens an `rt::TraceCapture` and checks three failure paths. The first is `createInstance` on a class name nobody has. The second is `createInstance` on the interface `AbstractAnimation`, which has no constructor. The third is `setField` of the misspelled "nmae" on a `GroupDef`, after which it checks that "name" still reads "A". The test is the only reason this file includes "rt/Trace.h". I will drop the test and the include together, so the file no longer depends on tracing. I am not rewriting the test against other classes.

The cost is coverage. These failure paths are still supposed to be traced. The `MyAssets` statics now have an empty setter, and their comment says a write by name is traced and changes nothing. I still need to look for a test elsewhere that covers tracing of unknown names, interfaces and unknown members. If there is none, one should go with the tracing tests. It should check that trace lines appear and that the instance's field value is unchanged.